The fuzz harness reports a failure whenever a parsed system short name starts with a byte order mark, because its UTF-8 round-trip check loses that leading mark. This is a false alarm, not a parser bug. The harness should accept such names and still reject broken text. Regression tests should pin down how a leading byte order mark is handled in system lines and in favourites files.

Right now checkParsedLine requires survivesUtf8(system->shortName), which compares the name with QString::fromUtf8(text.toUtf8()). QString::fromUtf8() drops a byte order mark at the start, so a name that begins with U+FEFF never equals its own round trip. A line can legitimately produce such a name, so the fuzzer stops on valid input. What the check really needs to establish is that the name holds whole characters, because it becomes a folder name and one word of a command line. For that, shortName.isValidUtf16() is the direct test. I am keeping survivesUtf8 for its other uses, but I am correcting its comment: it does not hold for text that starts with a byte order mark, and it no longer mentions command lines.

In FuzzFindingsTest I am adding a systemLine case in which the bytes EF BB BF come before "nes \"NES\"", run through decodeLine. The expected result is the name "nes" with the text "NES". That case probably relies on decodeLine decoding as UTF-8, which drops the mark. I am also adding a favouritesKeepBytes case. It checks that a file starting with a byte order mark keeps those bytes, gains CRLF endings and a final line end, and yields two lines.